A document window's right-click menu can list custom items that name a command of the main window or of its custom button bar. Today those items can't show a caption or picture, and clicking them does nothing. Help topic search for a word also doesn't work. These items should look and act like the commands they name.

Right now the document window talks to the main window only through the interface it implements. That interface offers find and replace, markup and similar services. It has no way to look up a command by name and get back its caption and icon, or to trigger it. So the context menu's custom entries stay dead. I am adding FindCommand, ClickCommand and SearchHelp as overrides on TMainForm. The base interface gives FindCommand and ClickCommand defaults that return false and gives SearchHelp one that does nothing, so other implementers keep working. I am also declaring TopicSearch1Click and EditRightMouseButtonMenu1Click handlers for the menu rows.

Name matching ignores letter case. It has to cover QActions that are not submenus, TSpeedItems, TKitSpeedButtons and plain buttons. It must skip anything inside FMDIClient so a document's own commands never match. The CustomBar place should search only CustomButtonBar and should not match menu items. A test should check case-insensitive lookup, the false return for unknown or empty names, and that the glyph becomes the icon only when it is not null.